The search dialog writes the typed text and the Global checkbox straight into process-wide program state. It should hand its choice back to whoever opened it, so the main window owns the last confirmed search. The search behaviour stays as it is, but the dialog no longer reaches into a global.

Today cmdOK_Click in frmSearch calls programState() and stores txtSearch's text and chkGlobal's checked state in SearchText and SearchGlobal, then calls accept(). The dialog is tied to the global ProgramState header, which is why it includes it. The main window is moving to a CorvanaSession it receives in its constructor, so the global is going away. I'll have the dialog keep the confirmed values in its own members, m_searchText and m_searchGlobal, and frmMain will copy them into its session only when the dialog is accepted. The alternative is to pass the session into the dialog, but the dialog shouldn't know about the session at all. Cancelling must leave the previous search untouched. The CorvanaControls include moves to its new controls location.

The header needs the two members and accessors. frmMain's search path must read them after exec() returns an accepted result. The existing tests should now check session->SearchText and session->SearchGlobal. They cover these cases: before any confirmed search, a closed dialog leaves SearchText empty; Enter confirms the same way OK does; a later cancelled search keeps "quito" and the global flag.